When the crawler's output is not a terminal, log and status lines are collected and written out each time the event loop is about to wait. When output goes to a regular file, and especially when stdout and stderr both go to the same file (2>&1), this flushes far more often than a file needs. Every flush costs system calls. A file should be written at a steady, bounded pace, while a pipe's reader still gets each line before the program waits. In the shared-file case, log and status lines must keep their order.

Today, without a terminal, TerminalView writes log lines into m_out's buffer and holds status lines in m_statusPending. The command calls flushOutput() before every event-loop wait, and that function flushes m_out and then writes the pending status to m_err. A pipe needs this, because its reader should see each line before we block. A regular file gains nothing from it. When both streams are the same file, setStatus also fflushes m_out before each new status line to keep the order across the two FILE buffers, so every block pays for flushes on both streams.

I'll check at construction whether out is a regular file (fstat plus S_ISREG). I'll also check whether out and err are the same file by comparing st_dev and st_ino, which is more reliable than comparing descriptors because 2>&1 gives two fds for one open file. For the shared case, status lines go straight into m_out's buffer, so order is kept in one buffer without any interleaved flushes. The command will call a new pre-wait hook, flushBeforeWait, instead of flushOutput. It returns at once if nothing is pending. For a file it skips the flush until kFileFlushInterval has passed since m_lastFlush, which flushOutput records. I'd rather rate-limit than buffer indefinitely, so that tail -f stays useful.

Skipping the flush means a line could sit in the buffer while the loop waits. The command's repeating interrupt-watch timer already runs every 100 ms, so it should call flushOutput() too. The constant and the timer period must match, so I'll use the constant there and assert it equals 100 ms. A test should write to a tmpfile with a dup'd stream as err. It should check that the file is still empty after flushBeforeWait, and that after flushOutput the lines appear in their original order. For a nonblocking pipe, the line should be readable right after flushBeforeWait.